The GUI test sources don't match the project's formatting conventions. Some lines run past the column limit, a trailing comment is set off by three spaces instead of one, continued expressions are wrapped inconsistently, and some include blocks are out of sorted order. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The test sources should be brought into the canonical formatted shape, with no change to what any test does or asserts.

In the MyIssues test file, three things are out of line with the formatter's rules. The window-title expectation in ListsTheIssuesOfTheChosenAssigneeNarrowedByStatus wraps its concatenation in a shape the formatter doesn't produce. The "nothing listed" comment after the cmdProperties check has three spaces before it rather than one. And the sorted-column expectation in the Submit test has a QStringList literal that runs past the column limit on one line. The other test files share the same kinds of drift: unsorted includes, hand-aligned continuations, and long calls that exceed the limit.

The fix is to let the formatter decide the layout rather than realigning by hand, so the result is stable and the next formatting run leaves it alone. For the title check, I put the expected value on its own line after the actual value and break it before the second `+`. The long QStringList goes to a continuation line. The comment gets a single space. I keep the extra parentheses around the braced list, because without them the macro would split its arguments at the commas. I touch no string literals, since the expected text such as ", Status ='All') @10:30:00 AM" and the date strings has to stay byte-for-byte identical.

Sorting includes can change behaviour if a header depends on something included before it. So after reordering, such as moving clsSystemUI.h or ReadBack.h, the test targets still need to be built to confirm nothing breaks. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows the edit is whitespace-only.